When an AV1 OBU is split across several RTP packets, the depacketizer collects its pieces in a side buffer of its own and only copies them into the frame once the OBU is complete. For large OBUs, which are the usual fragmented ones, every byte of frame data is therefore copied twice, and that is costly at high bitrates. The common fragmented OBU should reach the frame with a single copy. The output bitstream, the rules for loss and timestamp changes, and the behaviour for unusual OBUs must all stay exactly as they are now.

Today `decode` appends every piece of a fragmented OBU to `u->fragment` with `fragment_append`. When the last piece arrives, `put_obu` parses that buffer again and writes the OBU into the helper's frame: the header with the has-size bit set, the optional extension byte, a LEB128 size field, and the payload. RTP OBUs normally carry no size field, but the output has to, and the size is unknown until the last piece. That is the only reason the side buffer exists, and it costs one full extra copy of the largest OBUs. `put_obu` also makes two separate writes, one for the header and one for the body.

My plan is to write the usual fragmented OBU straight into the frame. In `begin_direct` I open the temporal unit, then write the header with 0x02 set, the extension byte if there is one, a reserved gap of `size_room` bytes, and the first piece. I record `size_at` and `payload_at`. Later pieces are appended as they arrive. In `end_direct` I compute the LEB128 of `h->size - payload_at`. If its length matches the room, I just fill it in. Otherwise I move the payload with `memmove`. If the field needs more room, I first append zero bytes to grow the buffer, then move the payload up. I then set `h->size` and remember the new length as the next `size_room`, so a stream of similar-sized OBUs rarely needs a move. The room starts at 2.

The other approach the code suggests is to keep the side buffer and just make `put_obu` cheaper. That still leaves the double copy. Another is to always reserve the maximum field length, but that produces non-minimal size fields, which changes the output. So I keep the reserve-and-fix approach.

Only the plain case takes the direct path: a non-empty first piece holding the whole header (`n >= head`), forbidden bit clear, no size field of its own, and not a temporal delimiter or tile list. Anything else still goes through `fragment_append` and `put_obu`, and the `direct` flag records which path is open. Because the pieces now live in the frame, a fragment must not continue across a timestamp change, since that frame has already ended; `continues` gains `!in.new_timestamp`. If `h->lost` is set, `end_direct` does nothing, because the buffer may be missing a piece and the unit will not be delivered anyway. After appending the extra bytes I check `lost` again, since a failed append probably marks the unit lost rather than returning an error here; that needs a look. The leftover bytes of an abandoned direct fragment stay in a frame that is already marked lost.

The helper now needs `rtp_payload_append` and `rtp_payload_claim` so that raw bytes can be written without building an `rtp_packet_t`. The duplicated `create`, `destroy`, `put` and the packet-reading preamble move into a shared `codec_unpack` module, which the VP9 and H.264 unpackers also adopt. AV1 passes a `release` hook so that `fragment` is still freed. It also tells `read` whether a direct fragment is open; what `read` does with that still needs checking. `put_obu` uses `put2` and the shared `leb128_put`. Its output array grows to 2 + 10 to fit the largest LEB128 of a 64-bit value.

Tests should compare the output byte for byte with the old path for fragmented OBUs whose payload fits in one, two and three LEB128 bytes. They should also cover a run that makes the room grow and then shrink. They should check that a fragmented OBU carrying its own size field, or one whose first piece is shorter than its header, still comes out correctly. Finally, they should confirm that a sequence gap, a timestamp change or a marker inside a fragment marks the unit lost and that the next unit decodes cleanly.